The core operator evaluator prepares operands for arithmetic and for the range operator ("to") in two separate blocks that are almost identical. Both flatten array operands and reject unatomizable operands. Keeping two copies invites them to drift apart, so a fix to one silently misses the other. I want one shared path for both operators, with behaviour left exactly as it is today.

In xpath_evaluate_core_operator, the OP_ADD..OP_IDIV block flattens arrays on either side with fn_flatten_arrays and frees the other operand on failure. It then calls unatomizable_operand and finally rejects more than one item per side through several_items_error. The OP_RANGE block repeats the same flattening and the unatomizable_operand check line for line. The one difference is that it skips the single-item check. Range cardinality is probably enforced later in the range handling, and that still needs a look before I touch it. The two ranges of op values don't overlap, so merging them cannot change which operators take which path.

I compute an arithmetic flag once and enter the shared block when it is set or when op is OP_RANGE. Inside, I keep the flattening and atomization steps common and guard only the several_items test with arithmetic. That keeps range operands free of the one-item rule, as they are now. I'll update the comment to say both operators atomize arrays. Existing tests should pin this down. An array operand on either side of "to" and of "+" should still flatten. A multi-item sequence should still error for arithmetic. A map operand should still be rejected for both.